Questions and failure notices should not pop up modal message boxes in code that runs without the real program, such as tests or headless runs; there, questions should simply be answered No. The running nvprint program must still show its boxes to the user, from the very start.

Once the prompter is switched so that its fallback, with no default set, is a console prompter that answers No and opens nothing, the program itself has to choose the message-box prompter. Otherwise a real user would never see a question or a failure box. I install it in main as the program-wide default, right after setApplicationName and before the single-instance check and settings load. That way even the earliest prompts, and the watchdog's failure box, go through message boxes. Installing it here, rather than making message boxes the library's built-in default, keeps tests free of stray modal boxes that would hang them.

I also include formxtbf.h and watchdog.h directly, probably because main refers to them and should not depend on other headers pulling them in. Tests need to cover two cases. With the default cleared, the prompter is a ConsolePrompter that answers No with no active modal widget. With the program's default installed, a scoped ScriptedPrompter takes over and the message-box prompter returns after it goes. The watchdog test has to install the message-box default itself to behave like the running program.